The player's headless boot is only checked for whether screenshots appear and have the right size. Nothing notices if the boot scene renders wrongly: the lit cube, the ball and the fogged ground could go black or shift, and the tests would still pass. I want a test that renders the boot scene the same way on every run and compares a frame with a committed reference image. It should allow only tiny per-channel rounding differences. When it fails, it should leave images that show where the frame differs. It also needs a deliberate, documented way to rewrite the reference when a visual change is intended.

Today `GameDataBootsHeadless` runs the player headless and calls `ExpectScreenshot` on frames 10, 20 and 30. That checks only that each file exists at 480 by 320, and that no frame 31 was written. Lighting, fog, geometry and clear colour are never examined, so a shader or render-loop regression would pass unnoticed. The gap is that no test looks at pixel content against an expected picture.

I'll add a sibling test that runs the player with `--headless --frames 5 --timestep 0.02 --seed 1 --screenshots 5`, the build data and an output folder. The fixed timestep and seed make the frame reproducible. The test loads frame 5 with `LoadPNGFileToImage` and compares it byte by byte with a reference PNG under `VEZUD_PROBE_CONTENT`. I'm not requiring an exact match, because GL implementations can round lighting and fog slightly differently. A tolerance of 2 per channel absorbs that but still catches anything visible. A perceptual metric or a whole-image average would be more forgiving, but it would hide small local breakage, so I'll use the worst single channel difference.

Several edge cases need care. Width, height and format are asserted before any byte comparison, so a size or format change fails clearly instead of reading out of bounds. Rows may carry padding, so I'll compare only `std::min` of the two images' `GetRowBytes()`. I derive the channel count as row bytes divided by width, so that with four channels the alpha column can be forced opaque in the difference image. Each difference is multiplied by 16 and clamped to 255, so one- and two-level drift is actually visible. The run's folder is temporary and gets removed. On failure I'll therefore save the difference image and a copy of the rendered frame into `fs::temp_directory_path()`, and name the difference image in the failure message. If the reference is missing, the load failure carries the exact command that writes it.

For intended visual changes, the test writes the rendered frame over the reference when `VEZUD_WRITE_REFERENCE_IMAGES` is set. The comparison then runs against the new file as usual. I'll spell out the regeneration command in both failure messages so nobody has to hunt for it. The reference PNG itself has to be generated once and committed into the probe content folder. `VEZUD_PROBE_CONTENT` and `VEZUD_BUILD_DATA` are probably already defined for this test target, but that still needs a look. `std::min` and `std::max` mean the file now needs `<algorithm>`.

The test should pin down a few things. The fifth frame must have the reference's dimensions and format, and no byte may differ by more than 2. A larger drift must fail with a message that locates the difference image. The tolerance is deliberately tight, so a real change to the boot scene must trip it until the reference is knowingly rewritten.